The synthesis test at the end of the animation saves only its totals: the maximum points and the pupil's name and topic. Which statements were shown, and how the pupil judged each one, are not kept. A teacher who sees a stored score cannot tell which answers produced it. The synthesis results need the same per-statement record the other tests are getting, stored with the result row, so that every saved score can be checked against the answers that earned it.

In Fsintesi, CmdCorreggi_Click disables the correction button and moves the focus. Archiviare fills the studenti row with the name, the topic "Animazione finale" and m_prova.totmax(), then hands it to m_sessione.registra. Nothing remembers the individual judgements. CmdRicomincio_Click resets the totals through m_prova.azzeraTotali() and keeps the score running across rounds until then. So the set of answers behind a stored row is every correction made since the last restart, not only the latest round.

My plan is to keep a QVector<data::Risposta> m_risposte on the form. At each correction I append one entry per affermazione, from 0 up to ProvaSintesi::numaffermazioni. Each entry carries the prova number, position i + 1, the statement shown and a V/F answer. The answer has to come from what the pupil meant. A statement marked Giusto was judged correctly, so the pupil's call matches whether the shown statement was the exact one (esattaMostrata). Any other statement was called true only if it carries Segno::Segnato. Archiviare then attaches the whole list to the row through data::Risposte::allega before registering. CmdRicomincio_Click has to clear m_risposte next to azzeraTotali, or old answers would be stored with new totals. I accumulate here rather than rebuild the list inside Archiviare because by then only the current round's marks exist, while the totals span all rounds.

The other tests (FQuest, FQimage, FSommati) and the course setup, which creates the answers table and grants insert on it, change alongside. A test should fill in a round, correct it, archive, and check that the stored row count equals numaffermazioni times the rounds since the last restart. It should also check the V/F value for each case: correct and exact, correct and not exact, wrongly marked, and wrongly left alone.